When the machine's fontconfig configuration does not parse, the toolkit today ends up listing every face on the machine instead of only the faces the program carries or chooses. The program's look then depends on what the machine has installed. The wanted outcome is that no machine face is ever listed, whatever the configuration is, even a broken one. The cost of a broken file should only be the desktop's rendering settings. There should be a test that pins this down.

Right now chooseFaces builds a small XML document that includes the FONTCONFIG_FILE (or fonts.conf) and then resets the font directories. It parses that into a fresh FcConfig and makes it current only if the parse succeeds. If the included file is malformed, the parse fails and the current configuration is never replaced. Fontconfig is then left with whatever it already had, typically one that lists every face it finds. The fix is a fallback: I'll move the create/parse/set-current/destroy sequence into a helper, useConfiguration. If the first attempt fails, it loads a bare configuration that only resets the dirs. That keeps the machine's faces out at the price of losing the desktop's rendering settings, and fontconfig itself reports which file failed and why. I'm not trying to recover a partial parse, because fontconfig gives no clean partial result. In useFaces, a carried face that cannot be added now goes to fatal(), because with no system faces to fall back on, silently going on would leave text with no face at all.

The test needs to start from a current configuration that really lists system faces. I'll use FcInitLoadConfigAndFonts and check nfont > 0, so that an empty result later actually means something. It runs two rows: the machine's own configuration, and a temporary file holding truncated XML passed in through FONTCONFIG_FILE. After chooseFaces, I unset the variable and assert that the current config's FcSetSystem set is null or empty.